On a machine without a sound card, opening audio lets ALSA and the sound servers fill stderr with a wall of lines, and this can happen again each time sound is requested. The family watching the terminal should instead see one plain line saying there is no sound and play continues, printed once.

Today SdlAudioDevice::Open calls SDL_InitSubSystem and then Mix_OpenAudio. On failure it quietly returns AudioOpen::noDevice, tearing the audio subsystem back down if the mixer failed. Everything the ALSA backend prints during the probe goes straight to stderr, and a later Open call probes again and prints the same mess again. I can't make SDL or ALSA stay quiet one setting at a time, so I'll redirect the stderr file descriptor to /dev/null only for the probe. A small RAII guard built on dup/dup2 restores the descriptor even on early exits. After the guard is gone, Open prints "zephine: no sound device; playing on silently" itself. A new toldNoSound member keeps it to once per device.

The test sets SDL_AUDIODRIVER to alsa and captures stderr. It calls Open, and a second time if the first didn't succeed. It restores the environment variable and skips when a real card opens. It asserts that the second call still gives noDevice and that the captured text is exactly the one line.